A save that writes a file back over a target still named by another writer's unsettled rename set can be mistaken for that set's new file later. This happens on whole-second file systems when the bytes and the time match. A later start must never take such a save for the set's own file and undo or keep it by mistake.

Right now SettleSetsNaming takes only the targets. It settles any set naming them whose writer is gone, and it leaves sets of living writers, or of writers elsewhere, alone. Those sets' journals still name the target, and they record their new file's time. On a file system that keeps whole seconds, such as an exFAT stick, our temporary can carry the very time the journal gives. If its bytes also match, the next start that takes that writer for gone has no way to tell our save from the set's file. Settling the set ourselves is not an option, because its writer may be alive. So the fix has to be on our side: the temporary's time moves on past that second before the rename.

I give SettleSetsNaming a temps vector parallel to targets, defaulting to empty so existing callers still build. After settling, it calls KeepApartFromSets, which waits for the clock, at most two seconds. Commit passes m_temp, and CommitAll gathers e.temp beside each target. A test should put a set of a writer elsewhere on whole-second times and save the first file byte for byte with the same time. It should then check that the next start, once the writer is taken for gone, does not treat the save as the set's file.